The router class mixes acknowledgement bookkeeping into its routing logic. It tracks which deliveries are outstanding, maps publisher tickets back to deliveries, keeps settled deliveries waiting for a covering acknowledgement, batches acknowledgements with a flush delay, and handles rejection. All of this sits in the router's own members and private methods, so the rules cannot be tested without a full router and broker connection. I want that bookkeeping to be a self-contained unit with its own tests. The router's observable acknowledgement and rejection behaviour should stay the same, and the router should become easier to follow.

Today the router header carries every piece of the acknowledgement state itself. There is a `DeliveryTracker m_tracker` and a `QHash<quint64, Delivery> m_tickets` mapping each publisher ticket to a `Delivery` (start, generation, tag, arrival). There is a min-heap `std::vector<Settled> m_settled` ordered by tag, whose room is reserved at each start because the broker never holds more than the prefetch window. There is also `m_ack_batch`, a `QTimer m_ack_timer`, and the public `ack_flush_delay` constant of 1000. The private helpers `takeTicket`, `settled` and `rejectDelivery(generation, tag, requeue)` work directly on these. `onConfirmed` and `onFailed` then tie ticket bookkeeping, staleness checks against `m_start` and the channel generation, and ack batching into the router's event handling. None of it can be exercised apart from the router.

I'll gather this state behind one member, `m_settlement`, of a new `Settlement` type in its own header. It replaces `delivery_tracker.h` in the includes, and the `<vector>` include goes because nothing here uses it any more. The router keeps what is its own concern: `m_start` counting successful starts, the `m_waiting` queue, the routing state, `onConfirmed`, `onFailed` and `acknowledge(bool flush)`. `takeTicket` and `settled` move into the new unit. `rejectDelivery` goes too. In its place the router gets a `rejected(tag)` hook, so that once a delivery has been rejected, its publications not yet made are not made. The router still owns the waiting deliveries and the slices, so that part belongs with it. The batch size probably moves into the new unit with the heap, and the flush timer and delay probably go there as well, though I still need to decide who drives the timer. Keeping it inside the unit makes the flush testable without the event loop only if time is injected, so I'll look at that when writing the class.

An alternative would be to keep the members and only extract free functions over the heap. But the ticket map, the tracker and the heap have to stay consistent with each other on every confirm, failure, reject and restart. Splitting them would keep that invariant spread across the router, and one owner for all of it is the point.

The edge cases have to survive the move. A ticket from an earlier start or an earlier channel generation must be dropped, not acknowledged. An acknowledgement may only cover tags up to the lowest one not yet settled. Room is reserved per start from the prefetch window. A partial batch must still be flushed after the delay. Removing the public `ack_flush_delay` means any code or test referring to it needs a look.

Beyond the header, the implementation file needs rewriting to delegate, and the new files must be added to the build. Tests for the new unit should pin down a few things: out-of-order settlement acknowledges only the contiguous prefix; stale tickets after a restart are ignored; a partial batch flushes after the delay; and a rejected delivery stops its remaining publications.